The algorithms command line (add, remove, rename) keeps its own copies of rules the editor dialog also applies: which staff number may own a private algorithm, and how a name or description is trimmed and turned into Null before it is stored. It also builds its --json lines with a helper from the report code. These copies can drift apart, and then a script and the dialog store or refuse different things. The command line should follow the store's single definition of these rules. Its behaviour and JSON output should stay exactly as they are today.

Today this file defines two helpers in its anonymous namespace. IsStaffNumber trims the blanks around a number and accepts it unless it is empty or equals kPublicOwner. Add uses it to reject --private when no owner's staff number was given. Stored trims a name or description and yields an empty db::Value when nothing is left. Add and Remove pass every name and description through it, and Rename its new name and a given description. The editor has its own HasOwner with the same test, except that it compares against a literal "-". Its header also declares its own Trim2Null, which returns std::optional<std::string>. So each rule exists twice. This file's comment says the editor offers "Privat" only to such a user, so the command line is only right while the copies agree.

The cause is simply that nothing shared existed, so each caller wrote its own. I am moving both rules into the algorithm store. HasOwner sits next to IsPublicOwner in the rights code and compares with kPublicOwner. Trim2Null sits with the writing functions and returns db::Value, which is what SaveRequest and the rename take. The editor then includes the store header and drops its local HasOwner and its Trim2Null declaration. This file calls HasOwner and Trim2Null in place of IsStaffNumber and Stored. I could have kept the command-line helpers and made the editor call them, but the editor should not depend on the tool. The store is the layer both already use, and it is where the write-side checks against a StoreUser live.

The JSON line in Done follows the same thinking. It currently declares an empty string, calls base::AppendJsonObject into it, and prints that. The object builder really serves only the command-line listings, so it moves into the cli output code as JsonObject, which returns the string. Done then prints JsonObject(fields) directly, and this file no longer needs base/json.h or base/text.h. The algorithms listing changes the same way, and base/json.h keeps only AppendJsonString. JsonObject quotes with JsonString from korvix/text.h. Whether that escapes exactly as AppendJsonString does still needs a look, because the --json output must not change.

Edge cases to preserve: a user of "", of blanks only, of "-" or of " - " with --private must still get the UsageError. A name or description of blanks only must still be stored as Null. Surrounding blanks must be dropped. Remove must still report the trimmed name and description of the row it deleted. The new Trim2Null returns std::nullopt for empty input, which presumably converts to a Null db::Value just as db::Value() did. That is worth confirming. Apart from calling Trim2Null, the Rename description expression only changes layout.

Tests should pin down four things. First, the --private refusals for each of those user values. Second, that add and rename store trimmed text and Null for blank input. Third, that the --json line for added, removed and renamed keeps the same key order and the same separators. Fourth, that characters needing escapes, such as quotes, control characters and umlauts, come out byte for byte as before. A direct test of HasOwner and Trim2Null in the store suite keeps the editor and the command line tied to the same expectations.